Several flat API test suites each copy the same engine setup and teardown: start the engine graphics at the harness size, then clear the world afterwards. The copies have already drifted in teardown order. One shared setup is wanted so every suite starts and resets the engine the same way.

Today FlatShader, like FlatWorld and FlatTexture, derives from gltest::GLTest. It overrides SetUp to call qvStartEngineGraphics with gltest::kWidth and gltest::kHeight after checking HasFatalFailure. Its TearDown calls the base GLTest::TearDown first and only then runs qvAmbientShader(nullptr) and qvClearWorld(1, 1, 1). That means shader state is reset after the GL harness has already been torn down, which is probably backwards. I'll derive from a shared flattest::StartedEngineTest in tests/api/flat_fixture.h that owns the engine start and the world clear.

In FlatShader I keep only the shader-specific cleanup. qvAmbientShader(nullptr) runs before the base TearDown, so it happens while the engine and context still exist. I still need to check that the shared fixture really clears the world and tears down GLTest in that order. The sibling suites need the same change, keeping their extra cleanup (collisions, texture filters, freed textures). The existing shader tests should keep passing unchanged. That shows the shared setup behaves the same, and that no world or ambient state leaks into the next test.